When restoring files, the destination box only really understands drive paths such as T:\out. If I type a path the way my machine shows it, like /data/out or ~/out, the files may not land in that folder. Worse, the tree can come out as flat files with "\" in their names next to the folder I meant. The question about creating a missing folder also names it in drive form, not as the host path I typed. A typed host path, a home path, a drive path or a relative path should each land in the folder it names, with the tree underneath. A host path with "\" inside a name should be refused with a clear message.

Today the restore flow takes the destination text and hands it to the VFS as if it were already a drive path. A drive path like "T:\typed\drive" is fine. A host path such as "/srv/x/out", though, is not a drive path, and "~/out" even less so. A forward-slashed relative path is another case where the backslash-joined names below it can come out as single file names holding "\". The test helpers use "T:" as the drive mapped onto the test folder. The existing restore test still expects the create-folder question to read "T:\out\new", so the user is asked about a name they never typed.

Shared explorer code is getting a translator from typed text to a drive path. It expands "~" and "~user", passes drive-letter and "\\" forms through unchanged, and joins a relative path onto the current VFS directory with slashes turned into backslashes. An absolute host path is lexically normalised and mapped through the drive table's FromHost. It also gets a ShownPath that goes the other way for display, and EnsureDirectory now words its question with ShownPath. That means the restore test's expected message has to become the host form of drives_.Dir() / "out/new" instead of the literal "T:\out\new". The restore form itself probably needs to run its destination text through the translator before it checks or creates anything. That path still needs a look.

I would rather translate at the edge, where the text is typed, than teach the VFS to accept host paths. The VFS and every caller below it stay in drive terms, and only display and input deal with host form. The copy-to-image dialog is taking the same route, so both dialogs behave alike. A host name containing "\" cannot map to a drive path without splitting into extra levels. Refusing it is better than guessing, and the refusal has to name both the offending part and the whole typed text. A path that lies on no drive is refused too.

The edge cases are a trailing slash and "x/.." inside a host path, which lexical normalisation should fold. A bare "~" also counts. An unknown "~user" is left as typed and then falls into the relative branch. Relative input depends on the VFS current directory, so the test has to pin it to "T:\". HOME also has to point at the test root, and both must be restored afterwards with a scope guard, along with removing the "typed" folder.

A data-driven test should cover six rows: a host path, a host path with dots and a trailing slash, "~/...", a drive path, a relative path, and a host path with "a\b" in it. The test replaces "@" in a row with the test folder. For each accepted row, it should check for exactly one message, the create-folder question naming the host landing folder. A nested file from the source tree must arrive below that folder, and a walk of the "typed" tree must find no name containing "\". For the refused row it should check the exact refusal text and that nothing was created.